The new login screen's layout is built from unexplained magic numbers. These include the footer's 220 height, the forgotten-password link's vertical offset of 90, and the 90 subtracted when sizing the footer. One of those 90s is really the height of the two form rows, and the other only happens to share the value. Someone tweaking a row height or the footer could easily break the layout. The numbers should be named so that each one's meaning is clear and related values stay in step.

Today RNewLoginController hardcodes three values. sectionFooterView resizes the footer to the screen width by 220. loginButton places the link button at y 90 in the footer. heightForFooterInSection returns the screen height minus ui::NavigationBar::kHeight minus 90. The last 90 is the form above the footer, which is two rows of kRowHeight (45), so it silently depends on kRowHeight. The link's 90 is an unrelated offset inside the footer. Replacing both with one constant would be wrong, because they only coincide numerically.

So I'll add class-level constexprs next to kRowHeight. kFormHeight is defined as 2 * kRowHeight, so a row-height change carries through. kFooterHeight is 220, and kForgetPasswordTop is 90, each with a short comment. Every computed value stays the same, so behaviour doesn't change. If anything, a test should check that the footer height still equals the screen height minus the navigation bar minus two row heights, and that the link's frame is unchanged. If the number of rows in the form ever changes, kFormHeight will need updating too. Probably the row count lives in the data setup, so I'll note that rather than derive it here.